Opening the manual from the app gives no feedback when the browser fails to launch: nothing happens and the user is left guessing. When the manual cannot be opened, the app should say so, so that the user knows to open it another way.

The main component already keeps small pieces of state for things that need to tell the user about a problem, for example the keepingNotice label and showKeepingProblem. Opening the manual, though, probably just hands a URL to the system browser and ignores whether the launch worked. I would rather not put the launch-and-report logic inline in the command handler. Instead I want a member object that owns it, so the component only holds it and asks it to open the manual. That matches how SessionController and the other document helpers live under ui/document, and it keeps the failure message testable apart from the window.

The new header has to exist next to SessionController. The manual command in the command table probably needs rewiring to go through the member. I still need to check whether the launch can be faked in tests. A test should pin down that a failed launch produces a visible message and a successful one produces none. It should also check that a repeated failure does not stack notices.